How the program responds to bad options or unreadable files depends on several policy settings: whether to stop mid-run, whether to abort after reporting, and an exit-status bias. The combinations are hard to reason about, and a run can be half-performed before it stops. The behaviour should be fixed and predictable. An option error reports every error and then refuses to run ("not performed"). A file error is reported but never stops the run; the remaining inputs are still processed, and the input failure shows up in the exit status.

Today `run_program` does a silent `check_pass`. It then reruns with reporting only when an error kind was seen and the matching `stop_on_*` flag was zero. `reporting_rerun` exits with `exit_not_performed` only if `abort_on_option_error` or `abort_on_file_error` is set. `run_pass` has its own loop that alternates `scan_options` and `scan_files`, toggling `report_errors` per policy and calling `stop()` with `exit_stopped - error_policy.stop_status_bias`. Four flags plus a bias give many paths, and some of them leave work half-done.

I am fixing one policy. Any error in the check pass triggers the reporting rerun, so every problem is printed once, in command-line order. After that rerun only an option error ends the program. File errors fall through to `run_pass`, which becomes a plain `walk(false)` with `report_errors` false. The file errors were already reported, and ones that appear later, such as a file vanishing between passes, are probably reported where they happen, which I still need to check in `scan_files`. With that, `stop()` and the per-step loop go away. I keep the loop inside `walk` and do not rebuild it, because `walk` already does the same alternation. The `error_policy` fields, `exit_stopped` and `stop_status_bias` may now be unused; I need to look elsewhere and delete them and any option that sets them.

Tests should pin down four things. A bad option prints every error followed by "not performed." and exits with `exit_not_performed`, with no output. A missing file among good ones still processes the others and exits with `exit_input_failure`. Errors of both kinds still abort. A clean run exits with `exit_success`.